Two MainWindow tests pull the simulated reader's link and then expect the window to find no reader. Once the link is dropped, its pty number can be handed to another test's simulator. The window then reopens that port by name and reaches, and locks, another test's reader. This makes tests interfere with each other. A dropped link should stay gone for the rest of the test.

Right now the two tests call server_.DropLink() directly. One test drops the link before opening the window and expects no reader. The other drops it in the middle of a write cycle and expects a status line that names server_.Path(). When the link goes, the kernel is free to give that pty number to a simulator in another test. The window opens the port again by its path, so it can land on that other test's pty and lock it. The failure then appears somewhere unrelated.

My fix is to have the rig open the slave path itself, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, just before dropping the link. The rig keeps that descriptor in held_pty_ and closes it in TearDown after the window is reset. While it is held, the number cannot be reused. Putting this in a DropLinkForGood() helper on WindowRig means every test drops a link the same way, instead of each test handling it. The assertions in both tests stay as they are.